When statement-end detection reads text in parts and a new scan starts partway through a statement (for example "order by" followed later by "delimiter ;"), the word DELIMITER is taken as the client command. It should count as that command only at a statement's start or right after its leading SET, and otherwise be an ordinary name.

The scanner is now about to track where each token stands in its statement, so that DELIMITER is recognised only as a statement's first token or the one after a leading SET. StatementEnd::scan, though, sometimes builds a fresh Scanner over text + scanned. That scanner starts in its default position, the statement start, even when the earlier text left a statement open. A word like "delimiter" at the start of the new part would then be read as the command, and the ';' after it would be missed. So StatementEnd has to carry that knowledge across scanners itself.

I'll keep an insideStatement flag, cleared in reset(). After each token the loop reads, it is set to whether that token was something other than TOK_SEMI. When a fresh scanner is made, it is told through continueStatement() if the flag is set. I prefer this to having the scanner guess from the text, because only StatementEnd sees the parts as one stream. I still need to look at how the OpenAtEnd path and any exit on end of input leave the flag. A StatementEnd test should feed a part ending mid-statement, then a part starting "delimiter ;", and check that the ';' is found.